The large-design tests only cover a form whose forty images all name one picture, so nothing checks what happens when a form names many different large pictures. Twenty distinct 6000 × 6000 pictures come to some 2.7 GB decoded, while one form's pictures may take 1 GB. Both the designer and the user program should stay under that bound, show the standard picture for each picture past it, and say per picture why it was not loaded. Saving the design elsewhere must still copy every picture beside the project, including those never decoded.

Today the harness builds a handful of project files from a name: "huge", "largest", "grid" and "pictures". The last writes forty images that all point at one copied picture, which only exercises sharing of a single decoded picture. Nothing produces many different large pictures, so a per-form limit on decoded picture memory, and the messages and save behaviour that go with it, have no test at all.

I add a "distinct" case. The child process writes twenty mono PNGs of 6000 × 6000 into the temporary place before the project file is built. Each gets its own 50-row band at 100 × i so that no two files are identical and nothing can quietly share them. Two-colour PNGs stay small on disk but decode to about 138 MB each, which is what the budget should count. The project then gets one image per picture, named by its absolute path in the same folder as the project. I take that folder from the picture path that projectBytes already receives, so I need QFileInfo, rather than adding a parameter to every call.

I rely on the numbers working out like this: at about 137 MB apiece, seven pictures fit in 1024 MB and leave roughly 62 MB, so pictures 8 through 20 are refused. The expected text, built by notShown, lists those thirteen paths, each with the same reason giving the size, the MB left and the 1024 MB limit. The designer prefixes each line with "image N:" and the user program gives just the path, so notShown takes the program name. The two rows carry the surrounding wording with %1 for the project path and %2 for that list. The test body fills both for "distinct" and only %1 otherwise, so the existing rows keep their comparison. The image count should read "20 sharing 8": twenty images and, I think, eight decoded pictures, the seven loaded ones plus the standard picture that the rest share. That deserves a check against how the count is made.

Save-as matters too. The pictures case already saves into an "elsewhere" folder and checks that large.png was copied. For distinct I run the same path but check for the last picture, distinct20.png, which is one that was never decoded. A save that only copied pictures held in memory would fail that check, and that is the point of the comment saying none of them is kept decoded.

The memory bound for both rows is 1300 MB. That leaves room above the 1 GB budget for the application itself, yet sits well below the 2.7 GB that decoding everything would need. So the peak check catches a loader that ignores the budget even when the messages happen to come out right.

One edge case is message order. The comparison expects the refused pictures in image order, 8 to 20, so the loader has to decide in project order and report in that order. Generating the twenty 6000-pixel images with setPixel is slow-ish but done once per run, which seems acceptable next to the decoding the test is there to measure. The budget, the refusal and the wording themselves live in the loading code of both programs, which still needs a look to confirm it matches these strings exactly.